The text-list exchange tests spread over separate small cases that each build their own list and call the same export and import pair. Line breaks inside texts get their own case apart from the main export/import test, though both are about what an export writes and what reading it back gives. Along with similar tidying across the suite, I want these merged into one test whose name says it covers every kind of text. Every check the line-break case makes today must still be made, so the rule that a value never adds a line end stays pinned.

Today ExportWritesEightLinesPerEntryAndImportsBack checks the exact CRLF bytes that encodeTextList writes for two entries, then imports them into a project that already holds one image and compares against the expected items. A separate test, LineBreaksInTextsCannotStartLinesOfTheirOwn, builds one entry whose title, tooltip, link and link text hold CRLF, a lone CR, a lone LF and "}"/"{" on lines of their own. It then checks three things. The bytes hold exactly nine '\n' and nine '\r', which are the eight block lines plus the empty line after it. The title appears escaped as "Sea&#13;&#10;path=/etc/passwd" between line ends. And parseTextList gives back the same items.

Both tests exercise the same encoder and parser, so I fold the line-break checks into the end of the export test and rename it ExportWritesEightLinesPerEntryWhateverTheTextsAndImportsBack. I keep the assertions exactly as they are, including the streamed bytes on failure, so a broken count still prints what was written. I call the list broken so it does not clash with names the export test already uses, and I reword the comment as one line above the block. I considered a parameterised table like ImportFollowsTheBlockGrammar uses. But there is only one awkward entry, and the count check is about that entry's whole output, so a plain tail section reads better.

The trade-off is that the earlier ASSERT_EQ on importTextList aborts the test if it fails. A failed import would then hide the line-break checks, where before they ran on their own. I accept that, because the line-break section builds its own list and does not depend on the project state, and an import failure is already a loud failure.

The other checks stay unchanged: nine of each line-end byte, the escaped title between CRLFs, and an exact round trip through parseTextList. The same tidying happens in the other test files, so this file only needs this one merge.